Read-only graph operations such as lookups, counts, posterior, queries, traversals, algorithms and snapshot Cypher need the live mutable graph today. That means a snapshot object cannot serve the same read methods. Every read method should work against either the live graph or a snapshot's frozen state, so that Graph and GraphSnapshot share one read API.

Each read implementation currently calls c.core() and holds a GraphCore*. That ties it to the live graph borrowed through the TakeGraph callback. The model and algorithm functions it calls (posterior, query, bfs, pagerank, the count templates) already take a const GraphView&, so the only hard link to GraphCore is in the binding layer. I'll give Call a view() accessor. It uses an optional TakeView callback when the receiver is a snapshot. Otherwise it wraps the result of core(), so it borrows the live graph exactly as before and still returns nullptr with the error set when the borrow fails. The view is cached on first use. The new constructor argument defaults to nullptr, so existing Graph call sites keep compiling.

Then every read impl switches to const GraphView*. That covers lookup, count and posterior here, and the node and edge accessors, query, neighbors, algorithms and cypher_snapshot elsewhere. Mutating paths stay on core(). Tests should run the same reads against Graph and GraphSnapshot. They should also confirm that a snapshot does not see writes made after it was taken, and that reads on a closed graph still raise.